Replacing a selection list's whole path set at once, through SetPaths, has to give exactly the list that adding the same paths one by one through AddPathToSelection gives. That covers the entries, the total size and the file count, with or without link resolution, and the list should raise its change notification no more than twice. Two more behaviours need to hold. When every object in the root of a drive is selected, the complete selection is the drive root itself, such as "C:\". Loading a selection from an ini file must not stop at a stray line that has no key.

The surrounding tests already check completeness for ordinary folders: CompletenessFindsTheHighestCompleteFolder walks up to the highest folder whose contents are all selected. The drive root is a boundary case. Its path ends in a backslash, it has no parent, and its folder entry is "C:\*". If the search for a complete folder stops one level too early, or builds the root as "C:" without the backslash, the result is wrong. I want a test on the real C: drive. It enumerates the root with FindFirstFileW, skips "." and "..", and adds each folder as "C:\name\*" and each file as a plain path. It requires at least two names.

With that set in place, CompletePathSelected on both the first and the last name should return "C:\". CompletePIDLSelected on the first item's PIDL should resolve to the same path. Adding that result back with AddPathToSelection should fold every entry into the single "C:\*". I also need the negative side. I clear the list, add every name except the first, and then ask about the second name. The answer must be that item itself, not the root. Turning size calculation off keeps the test from crawling the whole drive.

The larger concern is replacing the entire path set in one call. The obvious way is to loop over the incoming strings and call AddPathToSelection for each. That probably probes the file system several times per path, checks drive readiness again and again, starts size jobs it then drops, and fires OnChange for every entry. A faster batched path can only be trusted if it agrees with the slow one. So the test builds two lists from the same input, one path at a time and all at once, and compares their entries.

The cases cover the rules that matter. A folder must absorb the entries under it that came before it. Entries already covered must be dropped, including "data\Sub\*" and "data\" spellings of something already present. Missing paths, the empty string, ".", and ".." must vanish. A folder holding a shortcut must be treated as its target when links are resolved, so I run every case with SetResolveLinkedPaths true and false. A lowercase "c:\" spelling of a covered file must not create a second entry. Paths on another drive letter or in a different order must behave the same. The input strings may also be the list's own entries, so the input has to be copied before the list is cleared.

Beyond the entries, I compare Size() and FileCount() on both lists after WaitForTotals. This catches a batched version that gets the keys right but counts a covered folder twice or forgets to subtract an absorbed one. I count OnChange calls on the batched list and require at most two, because one clear plus one final notification is the reasonable ceiling.

Finally, loading from an ini file should keep reading after a line like "=stray" that has no key. I write a UTF-16 file with a byte-order mark containing x and sub followed by "\*" as keys with empty values, with the stray line between them. Loading must give exactly x and sub followed by "\*", in that order. If reading stops at the keyless line, the second entry goes missing, and that is the failure this test pins down.